When a script fails to compile, the compiler returns only a formatted error string. Callers such as the project builder cannot tell which file and line the error is on, or which token Lua complained about, without parsing that text themselves. Tools built on the compiler need that place so they can point the user at the offending spot, the same way global-name warnings should. Compile failures, including read and write failures, should also be available as a structured report carrying the message and, when Lua names a line, the file, line and token.

Right now `compile` runs `compileChunk`. When that returns 0 it hands back `fail(errorReport(fileName, status, message))`, and a sealing failure becomes a Chinese "脚本%1编译失败" string. `compileFile` adds its own read and write failure strings. Every path ends in a `Result` that holds only text. The Lua message does carry a place, in the form `[string "<first line>"]:<line>: <text> near '<token>'`, but it gets flattened into the report text. Nothing downstream can recover the place cleanly.

I'll keep the `Result` return as it is, so every existing caller still gets the same error text. I'll add an optional `Diagnostic *failure` out-parameter to both `compile` and `compileFile`, defaulted to null. I also considered changing the return type to carry a `Diagnostic`, but that would ripple through every caller for the sake of one consumer. The out-pointer is additive. The project builder, which now emits diagnostics through `out.diagnostic`, can ask for it. For a syntax error the message stays `errorReport(...)`, so the text matches what callers see today.

Parsing goes into a static `syntaxError(fileName, status, message)`. It matches `^\[string ".*?"\]:(\d+):(.*)$` with DotMatchesEverythingOption, because the chunk name is the script's first line and the text after it may span lines. The lazy `.*?` stops at the first `"]:digits:`. I only set a place when the line parses to a number greater than zero. A message with no line, such as a memory error or some other status, stays a plain error with no place, as the header comment promises. The token comes from a second regex, `near '(.+)'$`, run over the trailing text. If Lua gives no "near" clause, the capture is empty and the token is left blank. One edge case: an error at end of input says `near <eof>` without quotes, so it gives no token. That's acceptable. The path I record is `fileName`, the bare file name. The builder then replaces it with the path relative to the project and sets the directory, which is why it checks `hasPlace()` first.

In `compile` I restructure the code so the syntax-error and seal-failure branches both produce a `Diagnostic`, copy it into `*failure` when that's non-null, and return `fail(report.message)`. A successful seal returns early. In `compileFile`, read and write failures have no line, so a small `failed` lambda wraps them as `Diagnostic::error` and fills `*failure`. The compile failure itself is forwarded by passing `failure` down into `compile`, and it's returned with plain `fail` so the place-bearing diagnostic isn't overwritten. The regex statics need `<QRegularExpression>`, and the header needs `common/Diagnostic.h`.

Elsewhere, `ProjectBuilder` moves from the `out.error` and `out.warning` callbacks to `out.diagnostic`. `GlobalNameCheck::warnings` now returns `QVector<Diagnostic>`, with path, line and token set for the name findings. The test's sink now takes a `Diagnostic`. Any other caller of `compile` or `compileFile` keeps working because of the default arguments, but anything built around the old builder callback shape will still need a look.

Tests should pin several things. A script with a syntax error should produce a diagnostic whose line matches the offending line, whose token is the quoted token Lua reports, and whose message equals the `Result` error text. A script whose first line contains `"]:` or other odd characters should still parse. A message without a line should leave no place. A read failure should fill `failure` with an error kind and no place. Through the builder, the reported path should be the project-relative script path.